When a message is sent without a connection, the chat shows a failed bubble and also puts the text back into the input field with the reply bar still open. Pressing Return again, or choosing Resend on the bubble, then posts the same message twice. Sending offline should leave exactly one failed bubble: the input field is empty, the reply bar closes, and the bubble keeps its reply target for resending. A bubble that never left the device should be deletable. Separately, after a reload the offset for the next older page should count every server-held message that is listed.

Today an offline send does three things. It adds a bubble marked "failed" that carries the reply target as threadRootId. It emits sendFailed with the text, so the view refills the input field. It leaves replyToMessage pointing at the target. The old test pins all three: one handed-back signal carrying "hello", and replyToMessage still id 77. The trouble is that the message now lives in two places. The failed bubble can be resent from its menu, and the refilled field can be sent with Return. Both paths produce a new post, so the user easily sends it twice.

I'd rather make the bubble the only copy than drop the bubble and keep the handed-back text. The bubble survives a reload, and the test already checks that after messages.list. It also keeps its reply target, so nothing typed is lost. I'll stop handing the text back and clear the reply target once the failed bubble exists. In the test, replyToMessage becomes nullopt and the bubble's threadRootId stays 77. I'll also assert that this bubble may be discarded, through the sender's canDiscard check. The message never left the device, so deleting it cannot leave a copy on the server. The view test should match this: after two Returns the field is empty, the message list grows by exactly one, and the reply bar is hidden. The failed-message menu needs rework too. Delete should be offered only when the server cannot hold the message, and Resend should reuse the original client message id.

The other checks stay as they are: the localized error follows a language switch, nothing is pending, and no messageSent notification is posted.

The reload-with-optimistic-message case needs a closer look. The merged list is 6, 7, the optimistic id, then 8, and the test currently expects an offset of 2. Only the optimistic entry is local, so three listed messages come from the server. The next older page should start past all three, so I'll expect 3 and explain why in a comment. Probably the current count skips a server message next to the optimistic one, and I need to check how the offset is computed before changing it.